Moving an item to the trash fails on filesystems that reject RENAME_NOREPLACE, such as vfat and some network shares. Plain no-replace renames already work there. Trashing should work on those filesystems too, and it must still never overwrite an existing entry in the trash's files folder.

In MoveInto, the item is moved into trash.folder/files with renameat2 and RENAME_NOREPLACE. When that call fails, the errno is passed on as-is. On a filesystem that answers EINVAL, ENOSYS or EOPNOTSUPP, the move fails: the info record is unlinked and the item stays where it was. LinuxPlatform::Rename already handles those errors with a fallback. It tries a hard link and then an unlink, which fails by itself on a taken name. For directories, or where links are unsupported, it falls back to an lstat check before rename. That fallback sits in an anonymous namespace, though, so trash code can't reach it.

I'll move the renameat2 attempt and the fallback into LinuxSys as a lx::RenameNoReplace that returns an ErrorCode, and have both callers use it. The trash loop can then just assign that result to e. On EEXIST it still goes on to the existing cleanup of the info record and the clash handling. The cstdio include moves along with ::rename. A strace-injected EINVAL on renameat2 should show that a taken name, file or folder, stays intact while free names are still renamed. This needs shared CanTrace and FailingSyscallWrapper test helpers. A similar test for trashing itself probably still needs a look.